The receive side (event log, log files, frame writer, event names, device registry, message decoder and receive path) is wired up by hand, in the same long initializer list, in the receive tests, the receive fuzzer and the receive benchmark. Small helpers such as the byte-list builder and the capturing serial and TCP outputs are also copied into several test files. Any change to a constructor or context struct has to be repeated everywhere, and the copies drift (the fuzzer turns on admins and wasalarm, the others leave them off). One shared setup is wanted, so that each of these files keeps only what is specific to it.

Today ReceiveTest declares about two dozen members: the temp root, clock, DataRoot, EventLog, LogFiles, BusFlags, FrameWriter, EventNames, DeviceRegistry, the query-cycle state, the AutoQuery timer, timing and settings, a handful of loose flags such as admins, debug, wasalarm and notstart, and finally the MessageDecoder and ReceivePath. The constructor builds a DecoderContext and a ReceivePath::Context out of all of them and points the writer at the capture serial. The fuzzer's World and the benchmark's World repeat the same list almost word for word. Each also writes device alias files by hand as "name, Quartel, 55, address", and the test files each carry their own copy of bytes() and CaptureSerial, plus CaptureTcp in the frame writer test.

I'll split this into two pieces of test support. One holds the trivial helpers: bytes, CaptureSerial and CaptureTcp, which the receive, commands and frame writer tests then pull in with using-declarations. The other is a rig that owns everything from DataRoot to ReceivePath. It takes the root path, a clock, a serial output, the handlers, the programming events and an optional command callback. It exposes registry, receive and the flag members so callers can still reach them. It also offers addDevice(h, l, name), which writes the .dev file in the existing format. The fuzzer no longer creates "devices aliases" before calling it, so addDevice probably has to create that folder itself. I need to check that.

What stays outside the rig is whatever differs between callers: the clock (FakeClock in the test, SystemClock in the fuzzer and benchmark), the serial (capture or null), and the handler objects (recording versus default). Those have to exist before the rig refers to them. In the fuzzer and benchmark that is easy: the rig is declared as the last member, so it is constructed last. In ReceiveTest I would rather inherit from the rig than hold it as a member, so that the existing test bodies keep naming receive, registry, serial.frames and commands unchanged. But a base class is constructed before any member, so I'll move tmp, clock, serial, handlers, programming and commands into a small parts struct. I'll list it as a base ahead of the rig, which guarantees it is built first. The command lambda captures this and appends to commands. That is fine because it only runs later, once the test calls into the receive path.

The fuzzer sets admins and wasalarm to true after construction instead of as initializers. That only has an effect if the decoder context keeps references to the rig's flags, not copies. I believe it takes references, as the old code passed the members straight in, but I should confirm that. Otherwise the fuzzer silently loses its alarm and admin paths. The fuzzer's trick of putting a file where the logs folder would be still happens after the rig is built, which matches the old ordering.

Beyond the five files I touch, the build needs the new support sources added to the test, fuzzer and benchmark targets. Includes that are no longer used, such as QTimer, memory and the bus and log headers, can go from the fuzzer and benchmark. The receive test still includes some of those headers. They are harmless, but I'll leave trimming them for a later pass.

No new test is needed. What has to hold is that every existing ReceiveTest case passes unchanged against the rig, with the same device files, alias, sound and logs content. It also matters that the commands, frame writer and decoder-related tests still link against the shared helpers. A quick run of the fuzzer and the benchmark would confirm that their worlds still come up, and that the benchmark's twenty room controllers and lDOOR alias are still read through scanDevices and read_aliases.